The extraction engine's per-run state and data path are welded to the main component. The pipeline is a friend that reads the component's current entry and keeps its CRC register in the component. That makes the decoders and the way bytes move from the archive (across split disks, through decryption) to the output impossible to exercise or reuse without a fully set-up component. I want that data path to stand on its own, knowing only the entry it is given. The component should hear only about progress, cancel points, decoder memory failures and disk requests. Extraction behaviour and the public enums must stay the same.

Right now the header declares ExtractContext as a friend struct, and the extraction routines all take an ExtractContext&. The context is built from the owner and the archive stream. Its StartEntry pulls CompressedLeft and EntrySize out of the owner's file_info. The running CRC, Crc32Val, is a protected member of TOttar that the pipeline updates and ExtractOneEntry inverts at the end. The context also offers Place and GoTo for archive positions. A number of enums used by the run also live in this header: overwrite modes, skip reasons, the entry fault kinds with TEntryFailure, split part types and block modes. So does DiskLabelMatches.

The friendship is the root of the coupling. Anything the pipeline needs, it simply reaches into the component for: the entry record, the cipher, the OnDecrypt hook, progress events, the cancel check, the out-of-memory message and opening the next disk. None of that is visible in an interface, so the decoders can't be driven from a test with a plain stream and a target.

I'll split the run into parts with narrow contracts. An archive reader owns position and disk switching. It asks for disks through a small opener interface, and TOttar implements it by marking OpenDisk as an override. An entry pipeline takes the entry's sizes and method explicitly, plus the target and a description of decryption. It keeps the CRC itself and reports through an events interface. TOttar implements that too, with CancelPoint forwarding to CheckCancelPoint, OutputDelivered raising OnFilePercentDone and OnTotalPercentDone, and DecoderOutOfMemory giving InflateOutOfMemoryMsg. A run state bundles these with the run bookkeeping, such as FirstOfRun, EndOfRun and RetryEntry. The alternative the code suggests is to keep the friend and just hand it fewer things. That would leave the hidden dependency in place, so I'd rather make the component a client of interfaces. The shared enums move to headers that the run code and this one both include. Their names stay the same, so callers that name TUZOverwriteMode or TSkipReason probably keep compiling through the new includes. I still need to check that each one is reachable from the places that use it. DiskLabelMatches leaves TOttar along with disk handling.

The edge cases are mostly about decryption and the CRC. An entry encrypted before compression must be decrypted on the output, not on the chunks, so that choice has to travel with the entry as AfterDecoding, taken from FEncryptBeforeCompress. Where OnDecrypt is assigned, it takes the place of the cipher and is called with the password. Stored data never passes the chunk buffer, so its windows have to be decrypted by the cipher even when a hook exists. The compressed size given to the pipeline must already exclude any encryption header, as StartEntry assumed before. The final CRC must come out already inverted, matching the old inversion of Crc32Val. Place and GoTo around the password check have to keep the same positions across disks.

Beyond this header, ExtractOneEntry, SelectEntries, RunEntries, LocateEntryData, the password steps, QueueLink and the decoders all switch to the run state. Includes follow the methods moving under engine/methods. ExtractEntries builds the run state from the stream, the current disk and the end record's disk. The ScopeExit that used to clear the target goes away, since the target is handed to StartEntry directly.

Tests should pin down that extraction output, CRC judgement and skip reasons match the current behaviour. They should cover stored, deflated and older methods; traditional encryption on chunks and on output; an OnDecrypt hook; and a set split across disks. Progress events should still fire with the same percentages. A cancel raised inside a decoder must still end the run and remove the partial output file. It would also be worth driving the pipeline alone against a memory stream and a memory target, since that is the point of the change.